Copying an image duplicates its whole buffer of values, even though nobody writes those values once an image has been copied. Images can be very large, so each copy can cost as much memory as the original for no benefit. Copies should share the values instead. Each copy must still keep them alive on its own, so a copy stays valid after the original is destroyed, and so does a copy of a copy. Palette and rendered picture must remain each copy's own: changing one copy's palette must not change another's pixels. This should hold for indexed 32-bit and continuous images, and a copy should still keep the interpolation setting.

Today the copy constructor of VXImage makes a deep copy of `data`. The existing test asserts exactly that: the copy's `data` pointer differs from the original's, and the value 40000.0f appears in the copy's own buffer. For images near the size the program accepts, every copy doubles the memory held for the values. The only thing that justifies a private buffer would be later writes to it, and once an image has been copied its values are not written. That makes duplication pure cost.

The obvious shortcut is to copy the raw pointer and leave ownership with the original. That fails as soon as the original goes first, because the copy is left pointing at freed memory. Copy-on-write would work but guards against writes that do not happen. So I want shared, reference-counted ownership of the value buffer, released when the last image holding it goes away. The palette and the rendered picture stay per instance, since `setPalette` rebuilds the picture. I still need to check how `data` is allocated and freed today, any assignment operator, and callers that might write into `data` after a copy, to confirm the no-writes assumption.

The test should build the original on the heap so it can be destroyed mid-test, and run for both MODE_INDEXED_32BIT and MODE_CONTINUOUS. It should pin down six things. The copy's `data` equals the original's. Its pixels match at first. After `setPalette` on the copy, its pixels differ while the original's stay as they were. After the original is reset, the copy still reads 40000.0f at index 1. A copy of the copy renders the same pixels. `interpolate` should come through as true only in continuous mode, which is probably the only mode where `setInterpolate` takes effect.